When the main window is made narrow, the splitter between the left pane and the content moves left so the content keeps its minimum width. When the window is widened again, the splitter stays where it was pushed. The left pane should return to the width the user chose, or the width loaded from settings.

Right now `layoutCurrentArrangement` and `picDugme_Click` start each relayout from `place_.rect(imgSplitter_).left`, which is the splitter's current place. `SizeControls` clamps x when the window is too narrow and writes the clamped value back. That clamped position then becomes the new starting point, so the user's choice is lost after one narrow resize. I'll keep a `preferredSplitterX_` in `PaneLayout`, set to -1 when unset. `SizeControls` records the x it is asked for before clamping, and the two relayout paths use that value when it is set. They fall back to the current rect when it is not.

Loading settings goes through `place().setLeft` directly from `frmMain::LoadSettings`. That path would skip the preference, so I add a `setSplitterLeft` that places the splitter and records x at the same time, and `LoadSettings` calls it. A test should set the splitter at 1300 px wide and then narrow the window. The splitter should end up left of the preference, with the current pane still inside the window. After widening again, both the splitter's left and `paneSolMenu`'s width should equal the original x.